On a machine whose OpenSSL configuration loads no default provider, such as a FIPS-only set-up, MD5 and SHA-1 file digests come back empty without any error. A file's digest should be the same whatever the system's crypto configuration is. This matters because empty digests quietly break verification and reports.

Today MultiHasher runs md5, sha1 and c4 through an EVP_MD_CTX. It uses EVP_md5, EVP_sha1 or EVP_sha512 and calls EVP_DigestUpdate. Those digests are looked up through OpenSSL's providers, and that lookup reads the system's OpenSSL configuration. When that configuration activates only a null provider, MD5 has no implementation. The init and update calls then fail, no return value is checked, and finish produces an empty string. I could check the return codes and raise an error, but then a FIPS host still could not hash at all. Instead I'll call the block functions directly: MD5_Init/Update, SHA1_* and SHA512_* for c4. They need no configuration, cannot fail, and drop the provider tables. They are deprecated in OpenSSL 3, but every 3.x release keeps them, so I define OPENSSL_SUPPRESS_DEPRECATED. The contexts can sit in a union inside State, which removes the EVP free. The OPENSSL_init_crypto no-atexit workaround can go, since nothing of the library needs cleaning up now. ShaDigest's opaque void* probably needs the same treatment, so it becomes a pimpl State.

The test has to pin down the bug itself. OpenSSL reads its configuration only once per process, so the test runs the probe binary in a child process with OPENSSL_CONF pointing at a null-provider config. It hashes "abc" with md5 and sha1 and compares the results against the known digests.